After an update installs, relaunching the helper app counts as a success as soon as the process is spawned. The app can fail right away, for example a broken bundle or a crash on start, and the update still looks fine. A helper that dies at startup should be reported as an update failure.

Today `startDetached` spawns the program with posix_spawn in a new session, with its standard streams on the null device. It throws `UpdateError("更新文件处理失败")` only if the spawn call itself fails, and it hands back nothing. `launchBundle` just calls it, so a MirnAudioHelper that exits with an error or is killed by a signal a moment later goes unnoticed. Spawning succeeding does not mean the program runs.

I'll have `startDetached` return the child's `pid_t`, which needs `<sys/types.h>` in the header. `launchBundle` then polls `waitpid` with `WNOHANG` up to 30 times, 100 ms apart, about 3 seconds in all. A zero exit status is success: the new process likely handed off to an instance already running. Any other exit, or a signal, throws the same `UpdateError`. A child still running after the last check counts as started. I'm polling rather than blocking in `waitpid` because the helper should normally keep running, so a blocking wait would hang the installer. Other callers of `startDetached` can simply ignore the returned pid, but I should check whether they need to reap their children. Tests should cover three cases: an immediate nonzero exit throws, a zero exit returns, and a long-running child returns after the window.